The tests around the context probe process carry repetition that makes them longer than they need to be. Building the argument list and the environment list for the spawned probe is written out twice, loop for loop. The working-directory test also checks a scratch directory on top of the root and missing-directory cases. I want these tests leaner and easier to read, with no loss in what they actually guard.

In runProbe the argv and env vectors are each turned into a null-terminated vector of char pointers by two loops that are nearly identical. The only differences are the names and the source vector. Both pointer arrays feed straight into posix_spawn, so the pointers must stay valid until the call returns. They do, because they point into the caller's strings, which outlive the function. I fold the two loops into one local lambda that takes a vector of strings and returns the pointer vector with its trailing nullptr. Then args and vars are each one call. A free helper would work too, but nothing else in the file needs it, so a lambda keeps it next to its one use. The const_cast stays because posix_spawn wants non-const char pointers.

In WorkingDirectoryChangesOrTheProcessEnds, the scratch-directory case changes into the temporary directory and compares the output against its canonical path. The root case already shows that a successful chdir prints the new directory. The missing-path case covers failure. So I judge the scratch case to add little and drop it. The temporary directory is still needed to build the missing path, so dir stays. The remaining root and missing cases keep pinning the success output and the failure behaviour. The rest of the test file may deserve a quick look for similar duplication.